The Print and Preview menus offer a unit, the entire project, the procedures list, the project source and the index listing. They have no way to produce a cross-reference: a document that says where each routine, method and type of the open project is used. Users who study a project on paper want that listing next to the book, with page numbers that match it. The command should appear under both Print and Preview. When it can't run, because no project is open or cross links are off in the Format dialog, it should be greyed out and say why when the pointer rests on it.

Today BuildActions makes the print and preview actions with MakeAction and leaves them disabled, and ApplyCommandState turns them on later. It wires each one to a MainWindow slot. BuildMenus then puts the print actions into printMenu and the preview actions into previewMenu, and hangs those menus on PrintBtn and PreviewBtn. The command layer is getting a cross-reference run for printing and for preview, plus a function that returns why it is off. The main window exposes none of this yet, so the feature is missing from the interface.

I will add two actions, printCrossReferenceAction and previewCrossReferenceAction. Both get the label "&Cross-reference". They join the list that starts disabled, and they connect to PrintCrossReferenceCommand and PreviewCrossReferenceCommand. Each goes at the end of its menu, after the index listing entry. I could have added one action shared by both menus, but the unit, procedures, project source and index items are in pairs, one per menu, each with its own slot. The print path calls ForgetLastPdfFile and the preview path does not, so separate actions also keep that difference clear.

The action being off is only useful if the user can find out why. Disabled QActions show no tooltips in a QMenu unless setToolTipsVisible is on, so I turn it on for both printMenu and previewMenu. This also makes the tooltips of every other action in those menus visible, which probably has no effect because the others likely have no tooltip set, but that needs a look. ApplyCommandState sets the enabled state and tooltip of both actions from CrossReferenceOffReason. That depends on the cross-links setting, so FormatBtnClick has to call UpdateCommands after the dialog closes. Otherwise the state goes stale until something else refreshes it. The slots should return early if their action is disabled, because a shortcut or a direct trigger could still fire them.

Tests should check that:
- both actions start disabled and sit last in their menus;
- both menus show tooltips;
- with no project loaded, or with CrossLinks not 1, the actions are disabled and their tooltip is the reason text;
- toggling cross links in the Format dialog updates them straight away;
- triggering them while enabled reaches the print or preview command with the opened path as the PDF document name.